Finding the next free start page for a new message item scans every multiple of 16 against every item in the list. The cost grows with the number of items and pages. Adding an item should pick the smallest free start page in constant time, with the same result as today.

Today NextFreeStartPage walks page = 16, 32, … while page < 65535. For each page it runs std::any_of over items_ to see whether some item's StartPage matches. It returns the first page that is missing, or 65535. That is quadratic-ish work on every Place. I want a tally that the list keeps up to date. StartPage becomes a TTalliedNumber<int32_t>, and the units hold a TFreeNumbers startPages_{16, 65534, 16}. In Place, after insertion, the new item's StartPage registers with CountIn(&startPages_). Only then is it assigned NextFreeStartPage(), which becomes SmallestFree().value_or(65535). Tallying on assignment is better than recounting in Place. Any later write to StartPage, from loading or editing, then stays in sync on its own.

The order of members matters. startPages_ has to be declared before items_, so it outlives the items that remove their page when they are destroyed. The header comment should say 65535 is returned when every page is taken, and that the lookup is constant time. Tests should pin down several things: the smallest free page after deletes; that 0 does not count as taken; duplicate pages; the all-taken case returning 65535; and that reassigning StartPage frees the old value. I would also check how ReorderFromTree and loading move items, since the tally has to survive those moves.